DSTU 4145 signing draws its nonce only from the random generator, so a weak or repeated random source endangers the private key. Signatures should use a hedged nonce derived from the key, the digest and fresh randomness under the object's S-box. The public API should no longer let callers supply their own nonce.

Today Tdstu4145Signature::sign takes the digest from md->doFinal() and hands it to dstuSign, and dstuSign takes its nonce straight from the random generator. The class also has a public sign overload that accepts a caller-chosen e and Fe and forwards them to dstuSignPresigned. That overload exists mainly for tests, but as part of the public API it lets any caller sign with a nonce of their own choosing. I want dstuSign to derive a hedged nonce, keyed by d, the digest and fresh random octets. The hash under it should run on the same S-box the object already uses for its digest, so I pass sbox through to dstuSign. An empty sbox falls back to the default one.

I am removing the presigned overload instead of keeping it as a hidden back door. The tests that need a fixed nonce can go through TSigningSeams, which the class befriends and which is defined only in test builds. The test calls to sign(sig, e, Fe) and to dstuSignPresigned therefore move to TSigningSeams::signPresigned and TSigningSeams::dstuSignPresigned. The old process-wide setDstuNonceSourceForTesting hook goes away as well. signRZero and signSZero stay in place because the seams still report those codes. The GOST 34.310 signer is getting the same treatment, so the two stay in step. The tests should pin down three things. A given nonce still reproduces the known signatures. A verifying object still writes nothing. A real signature under a custom S-box still verifies.